The cairo comparison test builds its reference image by hand: it creates a white RGB24 square, scales it, draws, then walks every pixel to read out the red channel. Other tests that compare against cairo will need the same setup and readback. That logic should live once in the shared cairo test support, so each test states only what it draws and the pixels come out the same way everywhere.

Today DrawCairo does everything inline. It makes an RGB24 surface of side = kSide * ratio, paints it white, scales the context by ratio and draws the shape. After destroying the context it flushes the surface and copies each pixel's red byte into a vector through memcpy and a shift by 16. None of that is specific to the shape test. The shared header already holds cairo helpers such as CairoBoxGradientImage, so two small inline functions belong there. One returns a white context of a given side and scale. The other returns the reds of any RGB24 image surface, taking its width, height and stride from the surface.

Ownership is the tricky part. I return only the cairo_t, and the caller gets the surface with cairo_get_target. That surface is still referenced by the caller, so the caller must destroy the context first and then the surface. I'll say so in the helper's comment. Reading the reds after cairo_destroy still works because the caller still holds its reference to the surface. The header needs <vector>.

Output should stay byte-for-byte the same, so the existing ink comparisons in the shape test serve as the check.